The golden-checksum test for projections only checks the codes already listed in its table. If someone adds a projection to the projection list and forgets to record its checksum, nothing fails, so the new projection's computed values are never pinned down. The same goes for a table entry whose projection has been removed. The test should fail for any projection that has no recorded checksum, and the failure message should give the value to record once the outputs have been verified. It should also fail for any recorded entry that no longer matches a listed projection.

Today the test loops over kGolden. For each code it builds a Checksum across all Variants(): the variant name, the status, and, when the status is kGridOk, the design, points, graticule and scale table. It then compares the result with the recorded value. The table drives everything. A projection that appears in ProjectionList() but not in kGolden is silently skipped. A stale entry for a code that no longer exists would still compute something through DesignFor and might keep passing unnoticed.

I want the projection list to drive the loop instead. That way coverage follows the program's projections rather than what someone remembered to write down. First I'll move the per-code checksum into a helper, ChecksumOf, and the hex formatting into Hex. For each record I'll look up its code in kGolden with std::find_if. If it is missing, I'll ADD_FAILURE with the code, the Title, and a ready-to-paste entry containing the current value. The message should say to record it only after checking the values, against PROJ for example, so nobody pastes unverified numbers. I'll continue past that record rather than stop, so that one run reports every missing projection at once. Found entries keep the existing EXPECT_EQ with the "now gives" hex message.

For the reverse direction I'll collect the recorded codes in a std::set, erase each one that matches a listed projection, and report any codes left over as entries that no projection has. A set also quietly absorbs a duplicate code in the table. That is acceptable, because find_if compares against the first match anyway. This needs the algorithm and set headers.

The Emscripten skip stays as it is, since the checksums belong to the native build. The ProjectionRecord fields Code and Title are what I rely on from the list; their exact types still need a look. The test itself is the pin: with the current table it should pass unchanged if kGolden already covers every listed projection. If it doesn't, the first run will name the gaps, and each needs checking before its value is recorded.